The number-text sink type is defined inside the number-text header, and the application error header lives under the formula module even though non-formula code raises app errors. Both should move to their proper homes so that dependencies stay clean. Callers such as the prime-factor divisor code must keep building and behaving exactly as before.

Right now raise_too_many in this file builds the 3101 "too many factors" message through a TextSink from numlib/num_text.h, and it pulls raiseAppError in from formula/app_error.h. I'm moving the sink struct into its own numlib header as TextBuf, and the app error header into app/. The buffer field is renamed to chars. The text_sink_* function names and their behaviour stay the same: they count every character and store only what fits, and finish writes "[$]" for text that does not fit, then either terminates the text or writes "#" when it fits. This file never touches the field. It only declares the local, so it needs the new type name and the new include path, and nothing else. num_text.h will include the new header, so I keep including num_text.h rather than adding a direct include. While I'm in the include block, I'll put mp_thread.h in alphabetical order.

I'm not adding an alias from TextSink to TextBuf. Carrying a second name would hide the places I missed. Instead, every user must be updated: real, rat and num text, the lister file, and any other spot still using the old name or path, which I still need to grep for. The behaviour is unchanged, so the existing tests for error 3101's text and for sink overflow should pass as they are. A build that includes no formula headers from the primes code confirms the dependency cleanup.